Copying databases with the xov-db tool runs silently. With large sources it can insert many rows over a long stretch without any sign of life, so it is impossible to tell whether it is still working or how far along it is. The copy should report its progress in rows: how many records are done out of the total across every source-target pair. It should look the same as the progress line other long-running xov-db commands are getting, such as reading in exchange rates and creating long rate histories.

Today `kopieren` first reads every source and checks every target. It then calls `zielFuellen` for each pair. `zielFuellen` creates the target if it is new and calls `tabelleFuellen` for each table. `tabelleFuellen` inserts the rows in batches, several rows per statement, up to `jeAnweisung`, with a shorter statement for the remainder. Afterwards it counts the rows in the target and compares the count with the source. None of these steps tells the caller anything, so the only output comes at the end or on failure. The other commands in the tool are getting a shared progress line (`Fortschrittszeile`, shown with `zeigen(erledigt, gesamt)`), and copying should use it too.

The total is known before any target changes, because all sources are already read into `quellen`. I can sum `t.zeilen.size()` over every table of every source just before the fill loop. That gives one overall figure for the whole run, not one per pair, so the line moves steadily from zero to the total. The unit is "Datensätzen", with "Kopieren" as the label.

Reporting is finest inside the batch loop of `tabelleFuellen`. After each `v.ausfuehren` I know exactly `k` more rows went in. I could report once per table in `zielFuellen` instead, but a single large table is exactly the slow case, so per-batch updates matter. To keep `tabelleFuellen` and `zielFuellen` free of any display concern, I pass down a `std::function<void(qint64)>` that takes the count just inserted. In `kopieren`, a lambda adds that count to a running `erledigt` and calls `zeile.zeigen`. Passing a count rather than a running position means the callee needs no offset, and the shared counter runs across tables and pairs. Unlike the rate import, copying has no cancel path, so the callback returns nothing.

Edge cases. A table with no rows never enters the batch loop, so it reports nothing, and the total still adds up. If a batch fails, `ausfuehren` throws before the callback runs, so the count never overstates what was inserted. The progress line lives on the stack in `kopieren`, so it is destroyed on the way out, including when `Kopierfehler` is caught and turned into an `Abweisung` and the targets are rolled back. Whether the line cleans up after itself on a throw depends on `Fortschrittszeile`'s destructor, which still needs a look. Both signatures need the new parameter, and the file needs the includes for the header and for `<functional>`.

For a test, I want copying a source with more rows than one batch holds, across at least two tables or pairs. The final report should show the full total, and the copied data should still match the source. A test of a forced failure should confirm the rollback behaviour is unchanged.